The stage timer can be turned on but never off. The overlay needs GPU stage times only while it is visible, so when it is hidden and no statistics are recorded, the renderer should stop issuing timer queries. That way a hidden overlay costs nothing.

Right now the Renderer has only enableStageTimer, and the constructor calls it when the DEMO_STATS switch is set. Once the timer exists it stays for the renderer's whole lifetime. The overlay will show stage times, and I want the timer running only while the overlay is shown or statistics are wanted. So the engine has to be able to turn it off again.

I'm adding disableStageTimer, which resets the stageTimer pointer. That deletes the queries, so a frame without a timer issues none. I prefer this to pausing the timer behind a flag, because stageTimes already returns an empty list when the pointer is null, so nothing else has to change. The catch is that turning the timer back on builds a fresh one. Any in-flight frames from before it was turned off are lost, which is fine for an overlay. The engine's per-frame prepareOverlay should enable the timer when the overlay is shown and disable it only when statistics aren't being recorded. I should check that enableStageTimer doesn't rebuild the timer if it already exists. A test should confirm that stageTimes is empty after disabling, and that hiding the overlay while statistics are recorded keeps their stage times.